A clear can come from three places: the window's clear button, the host's clear parameter, or the start of host playback with host sync on. It should behave the same whichever one triggers it. The block that serves the clear starts the new capture. A key struck in that block must be kept whole in the new capture. A key held from before the clear is closed into the capture the clear empties, so its later release passes through on its own and ends no note. Nothing pins this down today for all three routes. As clearing moves to per-block switches, a route could quietly drift.

Right now `_processBlock` handles playback start by setting `_clearRequest` and then taking it with an exchange in the same block, where it flushes. The window and host clears go through the same request. I am moving the controller to read its switches once per block, either as the caller took them or fresh, and to fold `playbackStarts` in next to `switches.clear`. That makes it easy for one route to serve its clear at a different point in the block than the others. It could also drop the elements of the serving block, or keep a stale note-on. The existing test only covers a held note closed by a clear. Nothing checks what happens to a note struck inside the block that serves it.

I want one test with a table of cases, one per route. Each case is a callable that triggers the clear on a `ControllerDriver`, which is why `<functional>` is needed. Separate tests per route would repeat the whole scenario three times. For the host route I set `clear.value` and fire its action. For playback I turn on `hostSync` and set the transport playing, so the next block sees the edge.

The scenario works like this. Key 64 is struck at 90 velocity before the clear. After the clear, a block carries a controller at 10 and note 60 at 20. The following block has a controller at 20, the release of 60 at 30 and the release of 64 at 40. The capture should then have no active notes and exactly one full note, pitch 60. Its start lies 10 samples after the capture's first element, the controller. Its length is the block length plus 10.

The count of four elements pins down the rest. It covers two controllers, the note, and the lone release of 64, which must still pass but make no note. A `SCOPED_TRACE` per case tells which route broke. I build a fresh driver for each case so nothing carries over between them.